The conversion from a denoise engine error to an exit status lives inside the command-line tool, so other front ends cannot reach it, such as the Python bindings. The same mapping should be shared from the denoisefile library, so every front end reports denoise failures with identical exit statuses.

Today DenoiseApp::run catches sonoloom::denoise::DenoiseError, prints the message, and returns the code from DenoiseFailure::toToolError, which comes from the app-local "jobs/DenoiseFailure.h". That translation yields the tool's own error type. The Python side now raises errors keyed on audiofile::ExitCode and attaches an exit_status attribute. It needs the same DenoiseError-to-exit-code mapping, and it cannot depend on the app's jobs directory. I am moving DenoiseFailure into sonoloom/denoisefile and having it produce a file-level error whose code is an audiofile ExitCode. Copying the switch into the bindings would let the two mappings drift apart, so I am not doing that.

In the app, only the include path and the call change to toFileError(error).getCode(). The printed message and the int cast stay the same. Other app users of the old header probably need the same update, and the old header should go away. A test should check that each denoise ErrorCode gives the same numeric exit status as before.